UTC time handling is scattered. The archive code has its own ISO parsing and formatting, while the telemetry history view builds its own UTC minute strings and day bounds with Qt and a local seconds-per-day constant. Time reading and writing should be shared outside the archive so every caller formats and computes UTC days the same way.

This command file brings in DayEdge and ParseIsoTime through using-declarations from archive, and it calls archive::FormatIsoTime in two places: the pass listing in runArchiveList and each row of historyCsv. The ISO time code is moving out of archive into a new UTC time module in the plain kestrova namespace. The archive header will re-export only UnixSeconds, so the archive:: qualifiers on the time functions will stop compiling. Because this file sits inside namespace kestrova, an unqualified FormatIsoTime resolves to the new one. I drop the two using-declarations, which I take to be unused here now. If something still needs DayEdge or ParseIsoTime it will fail to build, so the build will tell me.

The output must not change. FormatIsoTime keeps the same "%04d-…Z" format and now gets its calendar parts from UtcParts. The moved test already pins FormatIsoTime, and new cases pin FormatMinuteTime and UtcDayStart, including the month-overflow case.